Today zubpack exits with status 1 both when a command line is misused and when an input turns out to be bad. For example, passing `--lang` to `create` without an installer is a misuse. Scripts cannot tell these two cases apart. Usage errors should get their own exit status, 2. Real failures, such as a language block that cannot be used, should keep status 1.

The end-to-end test that checks refused language blocks loops over a list of argument vectors and expects exit code 1 for every one. It also expects a message containing "zubpack: " on stderr. Its two cases are different in kind. Asking for `--lang` while creating a plain `x.zub` with no `--sfx` is a mistake in how the command is called: a language block only means something with an installer. The `bad.txt` block passed alongside `--sfx` is a real content problem. Once the packer reports usage mistakes with 2, this test must say which status each case expects.

I'll pair each argument vector with its expected exit code and unpack the pair in the loop with a structured binding. I prefer this to splitting the cases into two loops or two separate assertions, because the table stays compact and adding a case later stays easy. A short comment will explain why the codes differ. The "zubpack: " check stays the same for both cases, so the test still pins down that usage errors report in the same style as failures. The failure message keeps printing args[2] to identify the case.